Two benchmark sources each carry their own copy of the process-CPU-time helper and the /proc/self/status reader, and the copies have already drifted slightly. The benchmarks should share one definition of these measurement helpers. That keeps every benchmark reporting CPU time and memory the same way, and leaves one place to fix or extend them.

This file defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and statusKb, which scans /proc/self/status for a field prefix and parses the number after it. The grid benchmark has near-identical copies; its cpuSeconds differs only in the explicit double casts. Duplicated helpers like these diverge quietly and skew comparisons between benchmarks. I move both into a shared support header under the omdbench namespace, include it in both files, and pull the names in with using-declarations inside the anonymous namespace so call sites stay unchanged. wallSeconds stays local for now because only this file uses it.

The shared statusKb has to keep the same behaviour: a prefix match, parsing from n+1, and 0 when the field is missing. Otherwise the memory counters change meaning. I need to check whether <fstream> and <cstring> are still needed here once the helper leaves, and whether <time.h> still is. Both benchmarks building and reporting the same counters as before is the check that matters.